Every UI test fixture waits for sliding tab pages in its own way. Some list tab names by hand, like "pay_tab_main" here, so a tab they don't list can still be moving when a click lands. One shared wait should cover every tab in the dialog, so clicks only land on pages at rest.

Right now WaitForTabs in this fixture looks up one STabCtrl by name, "pay_tab_main". If the control exists it runs RunUntil until that control's IsSliding is false, then calls UpdateLayout. Any other tab control in the dialog, such as "tab_main" or one nested deeper, is ignored. Other fixtures repeat this with their own name lists, and one of them already walks the whole window tree with a private recursive helper. A name list breaks quietly when the layout changes, and a wrong name fails without notice because a missing control is simply skipped.

The recursive walk is the sturdier approach, so I'm putting it in testkit as TabsSliding(root). It checks root and all its descendants, and every fixture will call it on dlg_.GetRoot(). I'm not adding more names to each list. This file then no longer needs the tab_ctrl.h include. The UpdateLayout call after the wait stays. The existing paid-flow tests should keep passing: their clicks land only once no tab in the tree is sliding.